The iterate command produces match data only as a .dat file or as CSV. Anyone who wants to see how the best azimuth angles of the matches are distributed has to export the data and build a histogram with another tool. Iterate should be able to draw that histogram itself as a PNG, SVG or PDF figure laid out for a paper. It should accept the same figure size and resolution settings that scan's plot now takes. A plot path the command cannot write should be refused before the run starts, in the same way bad output files are refused today.

Today runIterate checks two outputs up front, dat and csv, through checkOutputFiles. After the run it writes each one through writeOutputFile, and if either goes to standard output it returns early. There is no picture output. Scan already has one, and it is being reworked around a shared Figure, built by figureFrom from FigureOptions, plus addFigureOptions for the command-line switches. I want iterate on that same path rather than a histogram-specific size option, so the two commands read alike and share defaults (kDefaultFigureSize, kDefaultFigureDpi).

I add a third OutputFile entry for "plot" with the flag set to false. From its position next to the "true" flag on dat and csv, that flag probably controls whether "-" (standard output) is allowed. A binary figure can't sensibly go there. checkOutputFiles will need a look to confirm how it treats that entry. When a plot path is given, I call checkPlotPath with the option name "plot" so a name without .png, .svg or .pdf fails before any work is done. I also build the Figure then, so a bad size or dpi is reported up front and not after a long iteration. After the dat and csv writes, writeHistogramFigure draws result.hits with that figure. Because the plot can never be standard output, the existing anyToStandardOutput early return still behaves as before. I place the plot write ahead of that return so it happens either way.

Edge cases: an empty hits set should still produce a valid, if bare, histogram, or at least not crash. A figure too small for its text is turned into a "size" input error by laidOut in the shared plot code, and I don't handle it separately here. Tests should pin down a few things. An unknown extension must fail before anything is written. The "-" path must be rejected for --plot. Each of the three formats must produce a file, and size and dpi must reach the output.